The decoder runs its independent chains two to an SSE2 register, and that choice is fixed when the program is compiled. Processors with AVX2 could run four chains to a register and decode faster, but a build meant for every x86 machine cannot simply assume AVX2 is there. We want the decoder to use four-wide arithmetic when the processor running it has AVX2, with output unchanged. The differential tests must compare every kind of arithmetic this machine can run against the reference decoder. When AVX2 cannot be tested on a machine, the test run should say so plainly instead of passing quietly.

Today the differential tests keep a fixed two-entry kKernels table of function pointers. One entry is "build's own", which is DecodeMonoBlocksToPcm and DecodeStereoPairsToPcm. The other is "portable", which is DecodeMonoBlocksPortable and DecodeStereoPairsPortable. FastMono and FastStereo take a Kernel reference that defaults to kKernels[0]. That works only because kHasSse2Kernel is a compile-time constant: the build's own arithmetic is SSE2 on x86 and the portable one elsewhere, so two entries cover everything.

Choosing AVX2 at run time breaks that. "Build's own" would mean AVX2 on a machine that has it, and then the SSE2 arithmetic would never be checked there. I also cannot put raw pointers to AVX2 functions into a static table. That code is compiled with AVX2 enabled, and calling it on a processor without AVX2 would fault instead of failing a test. So the header needs one place that knows which kinds exist and which run. It gets an enum with Portable, Sse2 and Avx2, a KernelRuns query, and DecodeMonoBlocksWith and DecodeStereoPairsWith, which take the kind and fall back to the portable arithmetic when that kind does not run.

The test then builds its list at start-up. It walks portable, SSE2 and AVX2 and keeps those for which KernelRuns is true, so portable is always there. The helpers change from a defaulted reference to a pointer. A null pointer goes through the public DecodeMonoBlocksToPcm and DecodeStereoPairsToPcm, so the tests that do not loop over kinds still exercise the real dispatch the program uses. A non-null pointer goes through the explicit kind. Every loop over kKernels passes the address of its element. kKernels is now a global vector filled by a function call during static initialisation. Whether KernelRuns depends on other statics that might not be ready yet still needs a look.

A machine without AVX2 would silently test less. I want that visible, so a small test skips with a message naming the missing AVX2 kernel. Where it does run, the same test expects SSE2 to run too, since any processor with AVX2 has SSE2. A skip tells whoever reads the run that coverage is partial, where a pass would claim more than was checked.

Four chains to a register brings new edge cases, and two existing tests are the ones that reach them. EveryFirstByteInBothHalvesOfARegister must now make every predictor and shift meet every other across up to four lanes, not two. Its method already places each first byte in every part of a stream cut into eight, with a different byte in each part, which covers the wider register, so only its explanation changes. EveryNumberOfParts runs from one to nine parts. Any count that is not a multiple of four leaves lanes empty, and the decoder fills them by repeating chains. That replaces the old case of an odd count pairing a chain with itself, and the comment should describe it. The test names stay as they are.

Outside this file, the shared arithmetic helpers are compiled once per instruction set. They have to move into an anonymous namespace so that each translation unit keeps its own copy. Otherwise the linker could pick an AVX2-compiled inline function for the portable path. The header's overview also has to mention four chains where AVX2 is present.